Single-row products (m == 1) with a transposed B do not take the small one-row dot-product path, although they could. Widening that path makes the packed-B handling in the one-row code matter more, and it currently unpacks a packed B with two hand-written loops: one into column order and one into row order. I want these to become one piece of code, with the same values and the same results for every transpose setting.

Right now `copy_columns` unpacks a packed B into column order, so element (q, j) lands at `j * k + q`. `run_one_row` has its own loop for an untransposed B that writes the same `packed_element(p.packed_b, p.k, q, j)` values at `q * n + j` and then uses that buffer as `b_columns = {unpacked, 1, p.n}`. The two loops differ only in where each element goes and in which index runs outermost. I am also dropping the `!transposed_b` condition in `small_dots` for the m == 1 case, so the transposed branch of `run_one_row` will see more traffic. Keeping two copies of the packed indexing invites them to drift apart. So I am adding one `unpack` helper that takes a destination, a q step and a j step. Column order uses steps (1, k) and row order uses (n, 1). I prefer this to a layout flag or to transposing the column copy afterwards, because the strides say exactly what each caller needs, and the second pass would touch memory twice.

The helper walks j on the outside and q on the inside. In row order its writes are therefore strided by n, where the old loop wrote contiguously. The values are identical, and the order of writes does not change any arithmetic. When n or k is zero, nothing is written, as before. A test should use m == 1 with a packed B, once with each `transpose_b` setting, and check the result against an unpacked reference bit for bit. Shapes that cross the small-dots threshold in both directions should also be covered.